While a preview is still loading, the preview window already shows a file or folder icon for the item. Nothing has been read yet, so the icon is often wrong and misleads the user. No icon should appear until the item's kind is actually known.

For the facts and missing kinds, showContent always builds an icon. It tries QIcon::fromTheme with content_.iconName, and if that gives nothing it falls back to the style's standard directory or file icon based on content_.isDir. While loading_ is true, content_ has probably not been filled in from a real read yet. So isDir keeps its default, and the fallback picks the file icon or the folder icon more or less at random. The user sees a definite-looking icon that may soon flip to the other one.

The simplest honest fix is to clear iconLabel_ while loading_ is set and build the icon only once loading ends. I prefer this over picking a neutral placeholder icon, which would still claim something the window does not know. I leave the name and facts text alone. Someone still needs to confirm that showContent runs again once loading_ turns false, or the label stays empty. A test should check that the pixmap is empty while loading and set afterwards.